The binaural renderer's input no longer takes a raw pointer to 16-bit samples. It now pulls float frames on demand. This test helper still hands it a byte buffer, so the test no longer fits the renderer's input. The test should feed the same little-endian 16-bit PCM through the new pull form, so that placement checks keep exercising the renderer.

RenderAt builds a TrevantBinauralRenderer and fills a BinauralRenderer::Wave by pointing samples at the byte vector, along with channels, sampleRate and frameCount. The Wave has probably lost that pointer in favour of a read callback that takes a first frame, a count and a float output. LevelRenderer elsewhere already calls m_wave.read(m_read, 1, &sample), and the binaural export has dropped its 16-bit mix-down buffers. So the helper has to supply a reader. I can give it a lambda that captures the vector by reference, plus the channel count. It decodes each interleaved sample as a signed little-endian 16-bit value and scales it by 1/32768. That matches the division LevelRenderer used to do, so the levels the test expects should not shift.

There is an edge case. The renderer may ask for frames past the end, because frameCount is rounded down from the byte size. So each read should check that both bytes are inside the vector and write 0.0f otherwise. I do the index arithmetic in size_t so a large first times channels cannot overflow uint32. The test should still confirm that a placed source is heard louder on its own side.